The writer is meant to keep only a few bytes per object while streaming millions of them, but that holds only for plain objects in use with generation 0. Every object placed in an object stream is treated as an exceptional slot and gets its own side-table entry. Now that the streaming writer can pack objects into object streams, a large document would make the cross-reference record grow with every packed object. Recording packed objects should cost next to nothing per object, especially when consecutive numbers fill consecutive places of one object stream, and every slot must still read back exactly as recorded.

Today `XrefSlotMap::insert_or_assign` keeps a 4-byte cell per number. An in-use slot with generation 0 and an offset below the `aside` marker is stored directly in the cell. Anything else, including an `InObjectStream` slot, sets the cell to `aside` and goes into `aside_`. That is fine while odd slots are rare. With object streams in the streaming writer they become the common case, and each packed object would cost a full map entry. A packed slot carries the container number in `offset` and its place in `generation`. The writer fills one object stream at a time with numbers handed out in order, so these slots come in long runs.

I'll add a third cell marker, `packed`, and an ordered map `runs_` keyed by the first number of each run. Each entry holds a `PackedRun` of count, container and first place. When `pack` records a slot, it extends the run just before the number only if three things line up: the number follows that run, the container matches, and the place follows the run's last place. Otherwise it starts a new run. I only ever extend the run just before, never merge with a later one, because the writer records in rising order; out-of-order recording simply costs more entries. The end check widens to `std::uint64_t` so a run reaching the top of the number range can't wrap around. Direct offsets must now sit below `packed` rather than `aside`, so offsets close to the markers still go to the side table.

Reassigning a packed number is the awkward case. `unpack` has to split its run into the part before and the part after the number, keeping the container and moving the first place forward for the tail. `get` needs a `packed` branch that finds the run with `upper_bound`. A lookup that lands in no run is fatal. The class comment should describe the runs. Tests should check that a run of consecutive places reads back exactly. A gap in places or a change of container must still read back correctly. After overwriting a middle entry with an in-use slot, both neighbours must still read correctly, and re-packing a number must work too.